Uploading a file works only by path: the upload routine opens the file itself. Some callers already hold an open descriptor, for example a file opened relative to a folder they have open, and they must reopen it by path to send it. That is redundant, and if something else has taken that path in the meantime, a different file goes out. Callers that already have an open file should be able to upload exactly that file, with the same checks, messages and growth or shrink detection as an upload by path. Uploading by path should keep behaving as it does now.

Today `UploadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and holds the descriptor in a small local `File` struct that closes it on destruction. It then calls `fstat` on that descriptor, rejects folders and other non-files, clears `O_NONBLOCK` with `fcntl`, and passes the descriptor to `put`. `put` reads `f.fd` in a loop, treats a zero-byte read as the file shrinking, and does one last one-byte read to catch growth. All of this works on the open descriptor, but the only way into it is through a path.

The need comes from callers that open files relative to a folder descriptor. They end up with a descriptor, and reopening by path would throw away what they opened. The natural split is right after the open: everything from `fstat` onward already uses only the descriptor and the path string, and the path string is used only for naming the file in messages and the request. So I keep the open and the `notFound`/`readFailed` handling in `UploadFile` and move the rest into a new entry point that takes an owned descriptor plus the path. `UploadFile` ends by handing the descriptor over with `std::move`.

I also drop the local `File` struct and use the shared `Fd` type that the header gets from `transfer/beneath.h`. Keeping a second owning wrapper here would force callers to convert between the two. `Fd` offers `get()` and a boolean test, so the reads in `put`, the `fstat`, and the two `fcntl` calls switch to `f.get()`, and the open check becomes `!f`. `put` takes `const Fd&` because it only reads. One thing to check: `UploadFile` tests `errno` right after constructing the `Fd`, so the constructor must not touch `errno`. If it does, a missing file would stop reporting `notFound`.

Edge cases for handed-over descriptors are the same as for opened ones, and that is why the checks live in the shared part. A caller may pass a descriptor opened without blocking, since a pipe can arrive that way. The existing `fcntl` step clears `O_NONBLOCK` before reading, and the type checks still reject anything that is not a regular file with the existing folder and non-file messages. Ownership moves in, so the descriptor closes when the upload returns on any path, including early errors. Any callers that open files beneath a folder probably still need updating to use the new entry point, and that needs a look elsewhere.

Tests should pin down the following. Uploading a descriptor sends that file's bytes even if the name now points elsewhere. A descriptor for a directory gets the folder message. A descriptor for a pipe is refused rather than hanging. Growth or shrinkage during the send is still reported as the file changing. `UploadFile` on a missing path still returns the not-found error.